The Catalog entry in the settings file is used as-is: a value carrying a folder part, a drive letter or control bytes is joined to the catalogs folder and can point at a file outside it. Loading should keep to plain file names in the catalogs folder and otherwise fall back the way a missing catalog does. Separately, an interrupted settings save leaves temporary files behind in the settings folder; the next save should clear them away.

Today LoadSettings checks only that CatalogFolder(app) + app.Catalog has a size. The comment covers an empty name, since that names the folder itself, but "../x.catalog" or a name with a drive colon passes as long as the target exists. The same holds for the UTF-8 conversion through SystemTextFromUtf8. I want one predicate, IsCatalogFileName, living beside ListCatalogFiles. It rejects empty, ".", "..", either slash, a colon, and control bytes. I apply it to the stored name before the size check, and to the converted name before it is accepted. A rejected name then falls back to DefaultCatalogName, just as a missing file does. LoadCatalog should apply the same check, so that a name set some other way is never read. I put the check in a shared helper rather than inline here so that both places agree on the rule.

SaveSettings currently just hands off to SettingsWriter. The writer replaces the file in one step, so a crash can leave a temporary name behind. Before saving, I list settings_folder and delete any non-folder entry that IsTemporaryName recognizes for kSettingsFileName with kIniTemporarySuffix. A failed listing is skipped quietly and the save still runs. Tests should pin down that a catalog name with a slash, a backslash, a colon or ".." falls back to the default. They should also check that a stale temporary next to the settings file disappears after a save, while unrelated files stay.